Opening a dictionary or puzzle that is not an ordinary file can hang the program or exhaust its memory. A device such as /dev/zero, a named pipe, or a huge file is read until the end, which may never come. Loading such a path should fail quickly with a clear message, for example "File too large" or "File access denied", and should leave the dictionary or puzzle already in memory unchanged. A regression test is also needed, and it must fail rather than hang if the problem comes back.

Today the dictionary and puzzle loaders read whatever the path names, block by block, until the read ends. On /dev/zero it never ends. On a FIFO with no writer, even opening the path blocks. A sparse file of hundreds of megabytes would be read in full even though no real file of that kind is anywhere near that size. The file I/O layer is gaining two rules. Readers accept regular files only, and a reader refuses a file larger than the largest file of its kind before reading a single byte. I want a test in the robustness suite that holds the loaders to both rules.

The main problem is that a regression here shows up as a hang, not as a failed assertion. I will run the body in a forked child that sets alarm(seconds) and then _exits with 0 or 1 depending on the result. The parent uses waitpid and counts the run as passing only when WIFEXITED is true and the exit status is 0. A child killed by the alarm, or one that crashes while trying to allocate endless data, then fails the test cleanly. This needs sys/wait.h, unistd.h, functional, and sys/stat.h for mkfifo. I prefer a separate process to a thread with a timeout, because a thread stuck in read() cannot be stopped, and the test binary would hang anyway.

For fixtures I will create symlinks to /dev/zero named zero.dct and zero.gx, a FIFO named pipe.dct, and sparse files made with resize_file: huge.dct at 300 MiB and huge.gx at 20 MiB. Sparse files keep the disk cost at nothing. The two sizes have different jobs. 300 MiB exceeds even MaxAnyFileBytes, which is 64 MiB. 20 MiB is under that default, so the puzzle refusal has to come from a tighter puzzle bound. This checks that LoadPuzzleFile passes its own max_size down.

Inside the child I will preload a DictionaryStore with entry 1 set to "old", DictionaryCount 1 and DictionaryLoaded 1, and a Puzzle with SlotCount 3. Each bad dictionary must return an error and leave the count and the entry as they were. Each bad puzzle must end with a status other than Loaded and keep SlotCount at 3. ReadWholeFile on zero.gx must report an error and leave the byte string empty. That covers the lowest layer directly and checks it does not fill the buffer before giving up.

Outside the child I will pin the exact messages, but only for paths that cannot block. huge.dct and huge.gx must give "File too large", and zero.dct must give "File access denied". LoadPuzzleFile on zero.gx must return the Missing status, probably because FileExists now means a regular file that can be opened. The FIFO stays inside the child only, since a regression there would block the parent's open. These checks only cover how the loaders behave. Whether other callers of ReadFileBlocks need their own bounds still needs a look.